A text watermark causes two problems. First, a very long watermark text, even a megabyte of it, is laid out in full, which costs gigabytes of memory, although only a small part can ever show on the picture. Second, when the watermark is switched on but cannot be drawn, the file is still saved without it, as if nothing were wrong. That happens when the font cannot be opened, the block is too large to be a layer, or an allocation or rotation fails. Long texts should cost only what their visible part costs and look the same as before. A watermark that is on but fails should fail the file.

Today RenderText expands the watermark text, splits it on %eol% into lines, and measures and lays out every line in full. Nothing limits this to the picture, because RenderText is never told the picture's size. A megabyte-long text is therefore laid out whole, and the memory that takes grows with the text, not with what can land on the picture. RenderText also returns an empty QImage for every kind of failure. DrawWatermark treats a null mark as "nothing to draw" and returns the picture unchanged. So a missing font, a block too big for an int, a failed FreeImage_Rotate, a failed canvas allocation or a failed composite all quietly produce an unwatermarked file.

For the size problem, I'll pass width and height into RenderText and trim the text before layout. Every character is at least a pixel wide and every line at least a pixel high. Twice the picture's diagonal, plus a little slack, is therefore a count of lines, and of characters per line, that always covers the picture whatever the rotation and offset. The trimming has to respect where the watermark is anchored. A text anchored at the left keeps its start, one at the right keeps its end, and one in the middle keeps its centre. I'll derive column and row from PlacementOf(settings).position: column is position % 3 and row is position / 3, capped at 2. A small Anchored template then works for both the QStringList of lines and each QString. When there is a single line, `text` has to be replaced by the trimmed line, because the single-line path presumably measures `text` directly. I could have trimmed after measuring, or capped the byte length of the expanded text. But measuring is exactly the expensive part, and a byte cap ignores anchoring, so an end-anchored text would lose its visible tail.

For failures I need to tell "nothing to draw" apart from "cannot draw". Changing RenderText to return std::optional<QImage> does that cleanly. nullopt means failure: no font, or a part or full block that exceeds INT_MAX. An engaged but null QImage means a zero-sized block, so there is nothing to draw. DrawWatermark then returns nullptr for nullopt and the image unchanged for a null block.

The rest of DrawWatermark needs the same distinction. A null mark after rendering a picture watermark, a null result from FreeImage_Rotate, and a failed canvas allocation all become nullptr. The composite result is returned directly instead of falling back to the original image. Some cases are legitimately "not drawn" and must keep returning the image: CropWatermark leaving nothing, and a paste that fails because the mark is off the picture. The existing test for an offset that leaves nothing to paste still expects an empty block, and that has to keep holding. Callers of DrawWatermark need a look, to make sure a nullptr is reported as a failed file rather than dereferenced.

Edge cases: a text with fewer lines or characters than the reach is untouched, because Anchored returns the list as-is. For a middle anchor with an odd surplus, integer division picks the start, and that is fine since both ends are off-picture anyway. Position values above 8 are capped for the row by the std::min, but the column's % 3 still applies to them.

Tests should pin down two things. First, a megabyte of extra text at the non-anchored end produces exactly the same pixels as the short text, for both position 0 and position 8, and peak memory stays well under a gigabyte. Second, with the font closed and text set, DrawWatermark returns nullptr, while empty text or an unpastable offset still yields no block.